At startup the program remembers almost nothing from the last session. The editor/preview split, custom shortcuts, caption options and interface language are lost. It always opens the command-line file or default.html, not the last file at its caret. A second launch starts a second window instead of handing its file to the running copy. Restore these.

Right now the window constructor loads the highlighters and fills the recent-files list, and nothing else. main builds a store with load(), shows the window and calls OpenAndPreview directly with the joined arguments or default.html. So the splitter height, shortcuts, caption flags and language never come back. The first document is chosen before the event loop runs and before the window has its real size. I want the window to own the round trip. A private applySettings reads the store into recent files, caption options, splitter height, shortcuts and editor key assignments, and a matching collectSettings writes them back on close. The constructor calls LoadSettings, picks the language, and applies all this before the highlighters load. The splitter is stored as a pixel height in the key SplitterPercent despite the name, so I keep an m_editorHeight defaulting to 625 with a getter and setter. I also add selectLanguage for the "Язык" menu.

The first document moves to DeferredStartup, which runs from a zero-delay timer once the window is maximized. Then the caret and scroll of the last active file land in a laid-out editor. takeHandedOverFile answers the single-instance wake-up by reading ParamStr1. A NewDocuments member owns new-document creation and gets the workspace, prompter, settings, program folder and a language text lookup. Shortcut names that no longer exist have to be ignored. A test should check that splitter height and shortcuts survive a restart and that stale shortcut names are dropped on save. It should also check that the last file reopens with its word wrap and caret, and that the caret at close is stored.